Several of our hand-laid-out dialogs each define their own small factory functions for labels, sliders, check boxes, buttons, group boxes and gauges, and each repeats the same steps: set the object name, fixed geometry and tooltip. The copies already differ, since some skip an empty tooltip and some always set it. I want that shared setup done in one place, with every widget keeping its current name, position and tooltip.

In this file, MakeLabel, MakeBar and MakeBox each create a widget with its parent and then set the object name and geometry, and MakeBar and MakeBox also set a tooltip from hint. Other dialogs repeat the same steps, and one guards the tooltip with an isEmpty check while this file does not. I plan a shared templated helper, Placed, in a new ui/widget_layout.h. It takes the freshly constructed widget, a name, a QRect and an optional hint, and returns the same concrete type. That return type matters because the callers go on to call setRange, setFont, setWordWrap or setAutoDefault on it. A plain function taking QWidget* would force casts back, and a base class would be overkill for what is a few setter calls.

The empty-hint difference should not matter: a new widget starts with an empty tooltip, so setting an empty string and skipping the call should leave the same state. The helper can skip empty hints. One ordering change in MakeBar is that the geometry and tooltip are now set before the range, value and tick position. I expect that to be harmless, but it is worth a glance. Every dialog with its own copies needs its own include and call sites. A test should check that each built widget still has the expected objectName, geometry and toolTip, including an empty toolTip when no hint is given.